The sources no longer follow one formatting style. Some braced initializers have a space before the brace and some do not. Some one-line functions are spread over several lines. Logical-not is written with a following space in some places and without in others. Binary operators break at the start of a line in some expressions and at the end in others. The block-callback tests and the processor code around them are among the files that mix these.

The code should be reformatted to a single, consistent layout. Behaviour must not change. Diffs should show only real edits, not layout noise. Test tables should stay readable.

The block-callback test file has helpers and tables written in one style. A `Block` struct has a `run` method whose body is a single call to `k.processBlock (audio, midi)` spread over braces on separate lines. `laneBuffer` builds an array of buffer pointers with a space before the brace. Several tests declare `const Case cases[] { ... }` tables, also with that space, and the rows are aligned by hand. A loop over parameter ids in the loud-output test wraps its initializer list after a fixed column. The worst-case MIDI test builds `std::pair { ... }` literals.

The processor source and other test files need the same treatment. There the older layout also breaks binary operators at the start of a line, writes `! (` with a space, and lays out lambdas passed to `std::thread` in its own way. The codebase is probably meant to follow a formatter configuration. The current code does not match it: no space before braced-init braces, short functions on one line, operators trailing the broken line, and a wider column limit than some existing wraps assume.

I could hand-edit only the inconsistencies I notice. That would miss cases and would drift again. The right approach is to run the configured formatter over every affected file and accept its output. This test file then follows the same rules as the processor and the other tests. So `run` collapses to one line. The `Case` tables lose the space before `{` and get re-aligned into columns. One table regroups as four then three entries per row instead of five then two. The id loop breaks after the colon so the whole list fits on the next line.

The edge cases are about meaning, not layout. Reformatting must never change tokens that matter. The table values must stay exactly the same: every note, lane, channel, velocity and position in each `Case` row, and the NaN/INFINITY pairs in the output-stage test. Re-aligning rows changes whitespace only, so each tuple keeps its order. The structured binding over `std::pair` literals keeps the same four sample-rate/block pairs. The lambda in the buffer-retire test gets re-indented and one `addEvent` call is wrapped. I need to make sure the statements inside stay in the same order, especially the `freedLock` guard and the violation count after `processBlock`.

Every other file the formatter touches gets the same purely cosmetic edits: the processor's id tables, the `blownUp` check, the MIDI merge condition, the reverb params, the switch in `playNote`, the stub `runSequencer`, and the hit-building tests. The formatter's own configuration probably defines these rules and should be checked as the source of truth. I would not mix any functional fix into this pass, so it stays reviewable as whitespace-only.

No new test is needed, because behaviour does not change. The existing suite is the check. The lane-selection, corner/velocity, exact-sample, ceiling, output-stage, worst-case-reserve, buffer-retire and hit-building tests should all still pass unchanged. A second run of the formatter should produce no further changes. That pins down that the layout is now stable.